On the landscape display, the side panel squeezes date and time into one wrapped label only about 97 pixels wide, so the combined string breaks awkwardly and is hard to read. Landscape should show time and date as two separate lines, as portrait already does, with the panel below moved down to fit. On the square display, the sunset value should sit flush against the right edge of its half-row, so sunrise and sunset read as a left and right pair.

Each display shape has a static MapLayout: the map rect, the name bar, a boolean that, per the header comment, says whether date and time share one line, a list of label rects, and a trailing integer. Landscape sets that boolean to true. Its Time label is 30 pixels tall with kWrapped, so the joined date-and-time string wraps inside a 97-pixel column. The square layout needs the one-line form because it is short of height. Landscape has room to spare down the side.

I am switching landscape to the two-field form. The boolean becomes false. Time shrinks to a 24-pixel kLine field at y 40. A new 17-pixel kLine Date label goes at y 64. Coordinates, Sunrise and Sunset each move down by 12 pixels, to 86, 120 and 138. Sunset then ends at 155, below the map's 108-pixel height. I still need to check that this fits inside the panel's height for landscape and does not get clipped. The Empty note stays at y 40 with height 100. The trailing integer changes from 0 to 12. I should check what that field controls and whether 12 matches how the portrait layout, which already uses two fields, sets it. The header comment also needs updating, because it says landscape shows date and time on one line.

For the square screen I leave the rects alone. I give Sunset its own flags: right-aligned, vertically centred, single line, with an end ellipsis. This means it keeps kLine's clipping behaviour but hugs the right edge at x 234. I spell the flags out instead of adding a new constant because only this one label uses them. A test should render each shape and check that landscape Time and Date come out as separate non-wrapping lines. It should also check that no landscape label overflows the panel, that square keeps the combined line, and that square Sunset ends at the right edge.